In story mode the stage 6 boss never speaks with the pilot. The fight has room for a conversation before it starts and again before the boss runs its last attack programme, but no talk balloons open at either point. Players lose the story beats that frame the final fight. The wanted behaviour: with story enabled, the boss plays the character's dialogue lines in order while it is still in its pre-fight dialogue, with each balloon on the correct speaker's side. When the fight reaches its last programme, a short second exchange plays. The timing should be fixed so it is repeatable.

The stage 6 boss already moves through named phases. There is a dialogue stretch before the fight, then carapace, hull and core stages, and a last-words stretch before its final programme. Those stretches probably only count down their timers today. Nothing opens a talk balloon from the character's talk table, so the story lines keyed for this boss never appear even when `saveData.storyEnabled` is set.

I want the boss itself to open each line from its own phase timer. That puts the dialogue in step with the boss, not with a separate stage script, and the boss already owns the timer that decides when the fight begins. Before the fight, lines 40 through 53 open one every 20 frames from timer 320, all inside the dialogue phase. Each balloon is placed on the speaker's side. In the test I read the side as whether the balloon's y lies below px(184). Keys 40, 42, 45, 48, 51, 52 and 53 go on that side and the rest do not. In the last-words phase, lines 54 to 56 open at timers 120, 180 and 240, all on the other side. The line lookup has to go through the talking character's table, and it should do nothing when story mode is off.

The test harness needs care. Balloons are screen effects that outlive a test. I make the fixture clear the screen effects on entry, as the stage set-up probably does, so leftovers from an earlier test cannot be counted. I fill table 0 with keys 40 to 56 and pick character 0. I never advance the effects, so each balloon keeps its record, and I track which effect slots I have already seen so each line counts once. The boss timer has already ticked past the frame a line opened on, so I record timer minus one. Afterwards I reset `talkTables` and restore `saveData` to its defaults so later tests are unaffected.

For the second exchange I kill the carapace, wait for the hull phase, and kill the hull. Then I wait for the core to open and drop the boss's hp to 100. That is probably at or below the threshold that starts the last programme, and I need to confirm it against the boss code. Keys 54 to 56 only come after that.

The test should pin the exact count of balloons in each window: fourteen in the first 700 frames and three in the next 320. It should also pin each line's key order, the phase it opened in, the timer value and the side. A stray extra balloon, a skipped line, a drifted timing or a swapped speaker would then all fail.